The ambient effects code (thruster flames, black-hole inflow, dasher trails, beam sparks, grid disturbances, menu ripples and the per-frame particle and grid update) takes the whole game object and includes the full game header. It only reads a handful of things: the two players, shots, enemies, the boss, the clock, the current screen, the particle system and the grid. Because of that dependency the effects layer cannot be built, reused or tested without the complete game. I want it to depend only on the state it touches, with no change to what players see.

Right now every function in this effects file except BeamFiring, which takes a const Boss&, takes a Game& and reaches into it: ThrusterFlames reads game.players and game.clock and writes game.particles, GridDisturbances walks players, shots, enemies and the boss and pushes into game.grid, ParticleStep checks game.screen before MenuRipple, and GatherAttractors takes a const Game& even though it only iterates enemies. The include list pulls in game/game.h, which ties the fx layer to the top-level game type. The world code is being moved off Game onto a narrow context at the same time, so effects are the other half of this cleanup.

My plan is a small presentation view that bundles exactly what the effects need, passed as const Presentation&. The const applies to the view, not to the state behind it. The members have to hand out mutable access, because ThrusterFlames bumps ship.thrusterEmission on a Player&, the emitters add particles, GatherAttractors fills fx.particles.attractors, and gridPush, gridImpulse and updateGrid change fx.grid. So players, particles and grid are probably reference members, while clock and screen can be plain values copied when the view is built. It mirrors the world side's WorldContext, which keeps the two layers consistent.

I considered passing each piece as its own argument. EmitterStep would then need eight parameters and ParticleStep five, and every inner helper would copy that list, which makes the code noisy and easy to get wrong. A template over the game type would hide the dependency rather than remove it. GatherAttractors is the exception. It needs nothing but enemies, so it takes const std::vector<Enemy>& directly. That makes it trivial to call from anywhere, and ParticleStep passes fx.enemies to it.

Behaviour must stay the same. EmitterStep still skips AmbientEmitters when dt <= 0 but always runs GridDisturbances. ParticleStep still ripples only on Screen::Menu, then gathers attractors, updates particles within kArenaBounds, and updates the grid. The thresholds stay untouched: speed above 30 for flames and grid pushes, alive shots only, black holes counted only once age reaches kMaterialiseTime, and the boss checks gated on boss.active. The one risk is the view itself. If it copies players, particles or grid instead of referring to them, the writes land in a copy and thruster emission, particles and ripples quietly stop working. I need to check how the view is built.

Beyond this file, the header's forward declarations change from Game to Enemy and Presentation, and all three signatures change. Every caller of EmitterStep and ParticleStep has to build the view from its game state, and those call sites still need a look. The include for render/palette.h becomes core/palette.h, since the palette header is probably moving into core alongside this work. fx/presentation.h replaces game/game.h.

Tests should pin GatherAttractors down: only black holes that are done materialising produce an attractor, with strength 2500000 × radius / 20 and range 420, and the output is cleared first. A second test builds a view over a moving ship with dt > 0 and checks that particles appear and thrusterEmission keeps its fractional remainder. With dt = 0 the emitters add nothing, and grid disturbances still run, but the pushes and impulses they make are scaled by dt. That second test also catches a view that copies state where it should refer to it.